The main menu can only be used with the mouse. Players who prefer the keyboard have no way to reach an entry or the link to the score tables, and pressing Escape on the menu does nothing. I want the arrow keys to step through the menu entries from top to bottom and then the score-list link. Enter should act on the highlighted item the way a click does. Escape should leave the menu the same way "Resume" does, but without the game seeing the key still down and pausing again. This matters for anyone who plays on the keyboard alone.

At the moment `runMainMenu` tracks the cursor inside 0,0 to 784,584. It reads the hit point from `mouseX` and `mouseY` and treats a held left button as the action. Each entry is drawn, and if the hit point sits inside an entry's rect, `actOnHoveredEntry` may return Leave, which ends the menu with 0. The only input is the mouse, and nothing reacts to Escape. The frame also skips redrawing when the look is unchanged and no button is held.

I won't add a separate keyboard-selection model. Instead I'll reuse the cursor-steering helpers that the options screen and high-score list are getting. `steerCursor` moves the mouse cursor to a list of stops, and `steeredEnter` reports Enter on a steered cursor. Because every hit test already works on the cursor position, all the existing hover, highlight and click logic keeps working as it is.

The stops are built at compile time from `menuEntries`, so they can't drift from the layout. Each entry gets a stop at an x of 280, which keeps the cursor clear of the label text, and at the vertical middle of the entry (`top + ENTRY_HEIGHT/2`). One last stop at 700,426 sits inside `SCORE_LIST_LINK`. I'll OR `steeredEnter()` into `buttonHeld`. That also stops the unchanged-frame shortcut from swallowing an Enter.

Escape needs care. The key that brought up the menu may still be down when the menu appears. If the menu leaves while Escape is down, the game sees it held and pauses again. So the menu reacts to Escape only on release, and only to a press that started on the menu. That means using the new `keyPressed`, which is the edge the input layer now records in `setKeyDown`, rather than `keyHeld`.

`escapeLetGo` latches a fresh press and reports true on the frame Escape is no longer held. This state lives for the whole run, so every exit path has to reset it. Both the Escape exit and the entry exit go through `leaveMenu`, which clears the latch so a stale half-press can't carry into the next visit. The loop probably has to call `clearKeyPresses` after each screen so that a press counts for one frame only. I still need to check where that call belongs. `releaseAllKeys` now clears presses as well.

The tests should pin down several things. The arrows visit the entry rects in order and then the link, and each stop lands inside its target. Enter on a stop does what a click there does. An Escape already held when the menu opens never leaves it. A fresh Escape leaves only once it is let go, and it leaves with the same result as Resume. Then, coming back to the menu, a new Escape press is needed again.